Starting the window with a FLAC, Ogg, Opus or M4A file as an argument gets that file refused, because only folders and MP3 files count as paths. The program converts all of these formats, so a start should take any music file it reads, not only MP3.

Today the header comment for ReadStartArguments says an argument is a path only when it names an existing folder or MP3 file. The root folder alone stays a switch, and text made only of slashes, digits, signs, dots and blanks is switch text. Anything else is refused. The fields of StartArguments say the same: paths holds MP3 files and folders, and refused holds arguments naming neither. That no longer fits the program. The engine now keeps one table of music formats (MP3, FLAC, Ogg Vorbis, Opus, M4A), each with its extensions, and the Add Files dialog builds its filter from that table.

I want the start arguments to accept the same set by extension, through a HasMusicExtension check built on the format table. I don't want another hard-coded list that can drift from the dialog's. In this header only the comments change. The check in ReadStartArguments itself, and the new helper, still need doing in the source. Tests should show that a .flac or .m4b argument lands in paths. A .txt file should still be refused, and "/300/90" should stay switch text. I also need to check whether extensions should match regardless of case.